Three problems in the wire layer. First, a user whose password is longer than 31 characters cannot log in: the login prompt keeps only the first 31 characters, the server uses the whole stored text, and the two sides end up with different keys. Second, one stray later part of a message (its first part lost or expired), or one part with an unexpected message type, ends the whole connection. Third, reassembly limits apply per connection only, so many connections together can hold far more memory than a server should give. I want logins to match, stray parts dropped, odd types logged, and one shared cap.

Today `TqbMessageAssembler::AddPart` decodes the header, checks that `PartLength` equals the length, and then returns `Result::Bad` for any `MsgType` other than `qbmtRequest` or `qbmtReply`. A later part with no pending first part is also `Bad`; the existing assembler test expects that for a lone second part and for a part whose type byte at offset 31 is 3. `Bad` ends the connection, which is too harsh for a peer that only sent an odd type or whose message was already expired on our side. Broken framing is different: a header that claims more data than its total has to stay fatal.

My plan splits the outcomes. A later part with no entry for its message returns `Ignored` and keeps nothing, and that includes parts of a message that `Expire` already removed. An unknown type is logged as "Bad msg type N, Clnt C, Msg M" and the message is treated as a request. The log goes through an optional `EventLog` with an `EventLogEnabled` switch, so the assembler stays quiet unless a caller turns logging on. I drop the two obsolete `Bad` expectations from the old test and keep the framing ones (started twice, over the cap, lying totals, missing last flag).

For memory, the per-assembler `maxPending`/`maxPendingBytes` bounds cannot see other connections. Raising or lowering them per connection would not help. A server-wide bound needs one object shared by all assemblers of a protocol, so I am adding a reassembly budget. It has a mutex, because connections may run on different threads. `Take` either reserves both counts or nothing, and its overflow checks are written so they cannot wrap. `Give` clamps at zero. When the shared budget refuses, that message is dropped with `Ignored` and a log line naming the limits and the client, message and request ids, and the connection lives on. Every path that removes an entry has to hand its share back. That covers completion, expiry, the byte-limit drop, and the assembler's destructor for a closed connection. I route removals through one `drop` helper so none of them forgets.

The password fix belongs where both sides derive the hash. I add a `PasswordHash` that hashes only the first 31 characters with `HashShStr`, and a named 31-character limit. Then the client and the server both call it instead of hashing raw text, and I still need to look at each call site. An empty password should still hash to 0.

Tests need to pin the following. A 40-character typed password and a 39-character stored one that share their first 31 characters give the same result from `LoginKeySeed` after the login reply round trip. A difference at index 30 still fails, and the truncated hash differs from the hash of the whole text. Orphan middle and last parts return `Ignored`, leave `Pending()` at 0, and the same assembler then completes the next message. A late part after `Expire` is `Ignored`, while a lying total is still `Bad`.

For types: values 0, 7 and 200 are logged with the exact text and yield `qbmtRequest`. For the budget: three connections against a bound of 3 messages and 100000 bytes. The fourth first part is refused with exactly one log line, a second part that would pass 100000 bytes drops its message, completion gives its share back, and destruction and expiry each bring the counts back down to zero.